Saving a reader's settings to a file currently works from the device list's cached text cells, and reading a file returns plain strings in which the display words for "not set" and "none" stand in as values. A file's own text can therefore be confused with those markers. I want file lookups to tell apart a missing key, a key that gives nothing (empty or the file's word "нет"), and a real value. A saved file should come from the reader's actual values, keep a none that came from a file as that word in Windows-1251, and leave a never-given code format empty.

Today SettingsFileBytes takes a CachedReader and builds each line from the row's cells: flags through reader.Flag, so a cached "-1" becomes "1", and everything else through reader.Text. GetSettingsValue returns a QString that is either the text after "key=", kNone when nothing remains, or kNotSet when no line carries the key. Those two markers are the same strings the screens show, "нет" and "не задан". So a value and a marker share one channel, and a file line whose text happens to equal one of those words cannot be told apart from the marker. AppliedParameter also carries a `cached` string, the device list's form of each applied value, which is what a later save reads back.

The root issue is that display text doubles as data. I will make GetSettingsValue return a small FileValue with a kind (kNotSet, kNone, kGiven) and the text, which is empty unless the value is given. An empty remainder or the file's word "нет" both count as kNone, so a file that writes none either way reads the same. A Shown method produces what the preview shows, so the preview's wording stays where it was. IsValidAffix, SettingsValue, FlagShown and NamedNumber move to FileValue and check the kind rather than comparing against kNotSet.

For saving, I will have SettingsFileBytes take ReaderValues, the typed values, rather than a cached row. That works better than teaching CachedReader about kinds, because the apply path already has a typed SettingValue for each parameter and can hand it over instead of a `cached` string. Flags are written 1 or 0, numbers in decimal, and affixes through WrittenAffix. An Affix keeps a none_from_file bit, so a none that came from a file is written back as "нет", as the file gave it, and otherwise the empty text is written. Its equality compares the text only, so that bit never makes two values unequal. A code format the reader never gave is written as an empty value, not as some default number. The CachedReader include leaves the header, and the comments on the SettingEncoding enum should say "shown" rather than "cached".

There are several edge cases to keep straight. Suffix left unset in ReaderValues is written "Suffix=" and reads back as kNone. The bytes for "нет" must be the Windows-1251 sequence ED E5 F2. "Variant =3" still does not match "Variant=", so it stays not set. "xCode_format=5" still yields "x5" because every occurrence of the marked key is removed. When several lines match, the first one still wins.

In the tests I will drop the CachedRow helper and build ReaderValues with designated initializers. The eight-line test checks the exact CR LF output and the trailing blank line. A second save with only a file-sourced none prefix checks the "нет" bytes and an empty Code_format. Reading that file back, both Prefix and Suffix should come back as kNone with empty text and be shown as "нет". The lookup test checks the text for given values and both the kind and the shown text for a missing key.

The apply test matters most. The sent strings lose their cached suffix and become "V[8] P[ ] C[12] - E[\r] Z[ ] A[ ] R[R]". Then I collect each non-missing parameter's value into a ReaderValues and save it. The result should keep the file's none for Prefix, write Code_format=12 and Ending=13, write flags as 0/0/1, and write an empty Suffix for the key the file left missing. That pins down the whole round trip from file, through apply, to a saved file.